The project date appears in three different forms. The Headings dialog shows a typed date as ISO text, such as 2026-12-13. The report headings format a date serial as m/d/yyyy. The printed &D header date uses yyyy-MM-dd. The dialog, every page's heading and the printed header should all show the date the same way, as m/d/yyyy (12/13/2026), whether the date was typed or is still the built-in =NOW().

At the moment NormaliseHeadingDate turns a typed date into ISO. CheckedHeadingDate returns that ISO string, or today's ISO date. LoadHeadingsForm fills f.date with ISO when the cell holds a serial, with the normalised ISO or the raw shown text otherwise, and with the raw named text when there is no cell. So the dialog box shows 2026-12-13. The heading template only applies "m/d/yyyy" to a number, so stored ISO text passes through unchanged. The project has to keep storing ISO text, so that the stored value is the same on any machine. That means the display format belongs in the presentation paths only.

I'll add ShownHeadingDate. It normalises the text and reformats the result as M/d/yyyy, and it returns the text untouched if normalising fails, so "not a date" comes back as it was. CheckedHeadingDate and all three branches of LoadHeadingsForm go through it. StoreHeadingsForm still writes ISO, and it must still accept "7/4/2026", since a date loaded for display gets stored again. Elsewhere, the &D expansion has to switch to M/d/yyyy, and the heading formula has to convert ISO text itself. Tests should pin "Dec 13, 2026" → "12/13/2026", "2026-07-04" → "7/4/2026", and an invalid date → today in the shown form. They should also check a round trip that stores ISO but loads "7/4/2026", and the =NOW() case showing today's date everywhere.